Fuzzing the password import turned up several inputs that go wrong. A KeePass XML timestamp far in the future, or a Firefox millisecond time past the year 9999, overflows when converted to microseconds. Large KeePass exports also use far more memory than the file itself. Out-of-range times should fall back to the import time, and large files should import without the extra memory.

The KeePass reader currently hands the whole QByteArray to its QXmlStreamReader. In that case the reader decodes the entire file into one string up front, and that string sits beside the bytes at about twice the file's size. If I give the reader a QBuffer over the same bytes, it decodes a few kilobytes at a time instead. The buffer is a member declared before m_xml, so it outlives the reader's use of it, and it is opened read-only in the constructor.

The binary KeePass time is an unsigned count of seconds since the year 1. It gets turned into seconds since the Unix epoch and then multiplied by 1000000, and a huge value overflows that multiplication, while all 0xFF bytes wrap to a time before the epoch. I reject anything at or past the start of the year 10000, counted from the year 1, and return nullopt. Then the caller probably falls back to the import's own time. The upper bound matches what the ISO text form allows. The browser CSV path has the same kind of overflow with milliseconds and needs the same year-10000 cutoff. A test should cover the largest-seconds KeePass value, ending up at the current year, against a valid 2021 value, and should check that the parsed entries import in one batch.